On the Qt desktop backend, accessible names are set piecemeal, and they disagree with the Windows backend. Buttons and labels are named by their caption with access marks stripped. Links are named by their raw text. Pictures get a picture description, and lines get a hard-coded German string. Text fields look for the nearest label to their left on the same row. The Windows side names controls differently. Screen reader users should hear the same name for a control on either platform. Separately, a form's default button should look like the default button when the window is first built, not only after focus moves.

Right now `BuildControls` hands out accessible names in several places. Pictures get `PictureDescription(c.picture)`. Lines get the fixed string "Trennlinie". Hyperlinks get their raw text. A final loop names buttons and labels by their caption with access marks removed. For text boxes it scans the other controls for a label that overlaps vertically and sits to the left, takes the rightmost such label, uses its text as the name and makes it the box's buddy. A text box with no such label falls back to the control's name. `SetControlText` then patches names per widget type again. None of this is shared with the Win32 backend, which now answers `WM_GETOBJECT` with a name from a common `platform::desktop::AccessibleName` helper. The two platforms will only agree if Qt uses that same helper.

So I'm replacing all the per-kind naming with one call per control: `AccessibleName(*w.form, c, designText)`, where the text accessor returns the design-time `c.text`. The buddy relationship still matters for Qt, because it lets a label's access letter jump into its text field. For text boxes I'll ask `LabelOf(*w.form, c)` for the label, look its widget up by name and call `setBuddy`. The shared code decides which label belongs to which field, so Qt no longer keeps its own geometric search. I'll drop the scattered `setAccessibleName` calls for pictures, lines and links so there is one source of truth. Whether the shared helper still covers pictures and lines the way the old code did is something I should check in its implementation.

Because the accessor is a callback, `SetControlText` can reuse it with the new text. After setting the text it recomputes the name with a lambda that returns the new text, skipping text boxes: their content isn't their name. This replaces the three separate per-type updates. One edge I want to confirm is that `LabelOf` returns a description whose widget really is a `QLabel`, since the cast is static. The old loop had the same assumption, because it only considered `ControlKind::Label`.

For the default button, I'll call `button->setDefault(c.isDefault)` at creation, with `autoDefault` still off. The new focus-in handling in the filter, `ShowDefaultLook`, then moves the look as focus moves between push buttons. Without the initial call, the default look would be missing until the first focus change.

Tests should check that a text field's accessible name equals what the shared helper yields, and that it matches on Win32. They should check that a label's access letter focuses its buddy field. After `SetControlText` on a button or label, the name should follow the new text. On a freshly shown form, the default button should look default, and a focused push button should take over the look until focus leaves the buttons.